Creating or resizing a bitmap is expensive even when nothing is ever drawn on it. Each new or reallocated bitmap has its whole pixel buffer written at once: zeroed, then painted white row by row. For a large bitmap this means touching every page of memory up front, and the same happens when a bitmap is copied from another. Bitmaps that are created and then discarded, or only resized, should cost no memory traffic. What the caller sees must not change: new pixels are still white, row padding is still zero, and saved files and drawing are unchanged.

Today `TBitmap::Reallocate` checks the size limits, then builds a `std::vector<BYTE>` with `assign(stride * h, 0)`. Next it walks every row and sets the pixel bytes to 255. In 32-bit format it sets only the three colour bytes, so the fourth byte stays 0 from the zeroing. When `keep` is set, it copies the overlapping part of the old pixels over that white. `Assign` copies the whole `bits_` vector. So every allocation writes every colour byte twice, and every copy writes every byte again. That happens even if the bitmap is never drawn, never saved and never read.

The cost comes from eager initialisation, so I want two things. The storage should start uninitialised, so that untouched pages can stay unmapped. The white fill should happen on first use. For the first part I'll give `bits_` an allocator whose value-less `construct` does nothing, so `resize` allocates without writing. For the second, a `blank_` flag records that the buffer has not been filled yet. A private `Bits()` accessor does the fill the first time anyone asks for the pointer. I considered keeping the zeroing and only deferring the white pass. That still touches every page, so it saves just half the work. The fill loop moves into a helper, `FillWhite`. The helper now also has to zero the row padding itself, because the memory is no longer zeroed for it. For 32-bit it writes 0x00FFFFFF per pixel, which should give the same white with alpha 0 as before on little-endian layouts. 8-bit still gets 255 everywhere.

In `Reallocate`, a real copy only matters when `keep` is set, the old bitmap has actually been filled (`!blank_`), and both the old and new sizes are non-zero. In that case I fill at once and then copy, and the result is no longer blank. In every other case the new buffer stays blank. That includes keeping the contents of a still-blank bitmap, which is all white anyway. In `Assign`, a blank source only needs a buffer of the right size and the flag. I must not copy its uninitialised bytes as if they were pixels. A filled source is copied as before and the flag is cleared.

Every reader of `bits_.data()` must now go through `Bits()`, otherwise it will see garbage. That means `ScanLine`, `SaveToBytes`, the temporary bitmap in `LoadFromBytes`, and `TCanvas::Impl`, which builds its surface from the raw pointer. Since `ScanLine` has a const overload and `SaveToBytes` is const, `Bits()` has to be const too, so `bits_` and `blank_` become mutable. One consequence I should keep in mind: two threads that only read the same still-blank bitmap would both try to fill it. That needs a look wherever bitmaps are shared across threads. I also need to scan for any other direct use of `bits_` that I haven't routed yet.

For edge cases, a zero width or height leaves an empty buffer. `FillWhite` then runs either no rows, or rows of zero bytes on a possibly null pointer, which is worth guarding if it turns out to matter. Shrinking into an existing larger buffer in `Assign` is harmless because the contents will be refilled anyway.

Tests should pin down several things. A fresh bitmap in each format reads back as white through `ScanLine`, with alpha 0 in 32-bit and zero padding. `SaveToBytes` of a never-drawn bitmap is byte-identical to the old output. Growing with `keep` preserves the old pixels and makes the new area white, both from a drawn bitmap and from a blank one. `Assign` from a blank bitmap gives white, and it stays independent of later drawing on the source. A load followed by a save round-trips unchanged.